The codebase's formatting is inconsistent. Some short functions sit on one line while others are expanded, and some long lines are wrapped by hand in different ways. We want the sources brought in line with the project's clang-format style so that automated formatting produces no churn. The hand-aligned extension icon table must keep its readable grouped layout.

The extension table here is laid out by hand. Several extensions that share an icon index sit on one line, as in the ".inf" and ".ini" row, and the comment above explains the comparison order. Running the formatter over it would probably reflow those rows into one entry per line or repack them by column width, which would lose the grouping by icon. So I fence kTable with clang-format off and on markers instead of reshaping it. After that, ResultListOnly, which is currently a one-line body, gets expanded into a normal braced block. Its logic, true for indexes 21 and 22, stays the same.

The same pass touches other files. HasContextMenu and ReadTreeOutline get the same expansion, and a hand-wrapped ternary in ChangePathOfRows is joined onto one line. I should still check that the style's column limit allows that joined line. None of this changes behaviour. The check that matters is that clang-format reports no diffs afterward and that the existing tests still pass unchanged.